The chart output tests carry their own copies of small helpers: reading a file into bytes, pulling the content streams out of a PDF, counting coloured pixels in an image, building rectangles for the header text and the legend, and wiring the save and open boxes to a chosen path. Other GUI test files have similar copies, and each copy drifts a little. I want the output tests to use one shared set of test helpers, with the same checks as now. The tests should get shorter and easier to read, and a fix to a helper should reach every test that uses it.

Right now the output tests for the chart window define `pdfInhalt` and `lies` in the anonymous namespace. `pdfInhalt` finds each "stream"…"endstream" pair, skips the line breaks, and always runs the raw bytes through `qUncompress` with a 4 MB size prefix. `lies` reads a file or returns empty bytes. The picture test counts green pixels with an open loop over `k`. The template round-trip test builds the header and legend rectangles from four accessors each. `boxWaehlt` installs one lambda as both `askSaveFileName` and `askOpenFileName`, and `TearDown` clears them by hand. The model-window and panel tests repeat parts of this, so the same work is written several times.

The shared support code is getting these helpers: `pdfContent`, `readBytes`, `countPixels`, `textRect`, `legendRect`, and also `answerFileBoxes` for the dialog hooks. This file should call them and drop its private copies. A shared `pdfContent` also behaves a little better than the local version. It only inflates a stream that starts with the zlib byte 0x78 and passes other streams through as they are. It also puts a newline between streams, so text from two streams can no longer join into a false match. The checks for `kGruenImPdf` should still find the green stroke operator. They only look for a substring in the joined content.

I could leave the helpers local and only tidy them. I'm not doing that because the same helpers already exist in sibling files. The whole point is one definition. The green test becomes a lambda given to `countPixels`, so the colour rule stays next to the assertion it explains. In the round-trip test I plan to use the fixture's `diagramm`, which probably returns the window and its chart control together, with a structured binding. That replaces the separate `simulationsDiagramm` call and the `Chart2D1` dereference. Where several plain `EXPECT_` lines check one state, such as a message's text and title, or visibility and title, I'll compare tuples. Each state then becomes one statement. Failures stay readable because gtest prints both tuples.

`TearDown` becomes just `setPrintToPdfFile(QString())`. It no longer clears the file-box hooks or calls `ChartWindowTest::TearDown()`. Before I commit to that, I need to confirm two things. First, that `answerFileBoxes`, or the base fixture's destructor, restores the dialog hooks, so a later test is not answered by a stale lambda. Second, that the base `TearDown` has nothing to do that would now be skipped. The new `MainWindowTest` destructor destroys the forms and processes events, which is probably where that cleanup now lives. I still have to check it. `frage` must still get the request, so I pass its address to `answerFileBoxes`.

Many includes come out here, such as gtest, QTest, the button and combo headers, ToolFrame, ChartControl, NumberField, AppState and FileDialogs. They can go if `ChartWindowSupport.h` brings in what the tests still use. `QTest::mouseClick`, `ChartControl` and `SaveBoxRequest` are still named, so I need to check that the support header provides them. If it doesn't, the file will stop compiling rather than fail quietly.

This is a refactor, so the tests themselves are the check. The picture test should still find more than 200 green pixels in the PNG and BMP output, the SVG stroke colour, and exactly one PDF page containing the green operator. The print tests should still give one page and the same width message. The round-trip test should still keep the header and legend inside the chart. All of these should pass unchanged.